If I change a neuron constant such as tau, the neuron keeps its current constants until its next reset. If I save the state in that window and later load it, the loaded run does not continue where the saved one was. The restored neuron is rebuilt with the new constants, so from then on its outputs drift away from the run it was saved from. A saved state should always continue exactly. It should record the constants the neuron is actually learning with, not ones still waiting for a reset.

Today `Simulation::Save` returns `parameters_` together with the neuron's state, the generator state and the eye flags. `SetParameters` only replaces `parameters_` after checking it. The neuron is rebuilt from `parameters_` only in `ResetNeuron`, so between a `SetParameters` and the next reset, `parameters_` can hold a rate, tau, theta0 or initial weights that the live neuron never received. `Restore` then calls `BCMNeuron::Restore` with `applied.rate`, `applied.theta0` and `applied.tau`, where `applied` comes from the saved parameters unless others are passed in. The neuron comes back with the pending constants instead of its real ones, and the two runs diverge.

I want the simulation to remember the parameters the current neuron was made or restored with, apart from `parameters_`. I'll add a private `neuronParameters_` and keep it in step at every place a neuron is created. The constructor sets it from the parameters. `ResetNeuron` copies `parameters_` into it. `Restore` sets it to `applied`, because that is what the restored neuron now learns with. `Save` then starts from `parameters_`, so settings that take effect at once are still saved as they stand. It overwrites only the neuron constants (rate, tau, theta0, initWeights) with the values from `neuronParameters_`.

I could make `SetParameters` rebuild the neuron at once, but that would change when new constants take effect, which callers rely on. I could also save both the pending and the live constants, but that changes the shape of `Saved` and its equality. The cost of my choice is that constants set since the last reset are not saved at all. I'll say so in the comment on `Save` so nobody expects them to survive. `initWeights` only matters when a fresh neuron is made, but saving the neuron's own value keeps the record consistent.

Edge cases: a save made right after construction or after a reset is unchanged, because the two parameter sets are equal. A `Restore` that is given explicit parameters applies them to the saved neuron from then on, so `neuronParameters_` must follow `applied` there too. Otherwise the next save would record stale constants.

The test should train a neuron for a while, call `SetParameters` with a new tau, then save. It should check that the saved tau is still the value the neuron was built with; the test expects 1000. It should restore into a simulation with a different seed, feed both the same inputs drawn from the original, and require identical outputs step by step. That pins down exact continuation, not just a parameter value. While I'm in the test file I'll also rewrap a few existing assertions to the formatter's layout. They behave the same.